Tests and benchmarks must clear the pending-call log by hand before each step and in set-up and tear-down. A missed clear lets stale deferred calls leak into later checks. Tests should get correct, isolated results without this manual reset step.

Right now the filtering test calls PendingCallsClear() right after mark() in three places: before the first ObjectApplyFilters, after b->SetHidden(true, false) with the single Range rule, and before the run with no rules. Many fixtures, benchmarks and replay tests do the same in SetUp, TearDown, Release, Reset or the test body, and many include support/PendingLog.h only for that call. The per-step clearing is repeated bookkeeping. It probably exists because deferred calls left by earlier steps would otherwise change what the next step reports.

I would rather remove the need for it than fold it into mark() or a shared helper. A helper would still leave every other fixture responsible for calling it. Each call site goes, and the include goes where the clear was its only use. The other code that makes the clear unnecessary still needs a check so that nothing pending leaks. The existing expectations should pin this down: the return counts from ObjectApplyFilters, Flags() equal to "0100110", countsDirty, b being shown again, Unfiltered(curve), the camera following in ObjectGotoNext, and the journal Resume results.